The test HTTP server used by the updater tests can only serve plain HTTP on 127.0.0.1. The updater needs to be tested against an HTTPS server too, with a test-supplied certificate and key. The server's URL helper should then report the matching "https" scheme.

Today HttpServer owns a QTcpServer created in the constructor. A lambda on newConnection drains nextPendingConnection and wires each socket's readyRead to handle(). listen() binds, and url() always builds "http://127.0.0.1:<port>" plus the path. There is no way to make it speak TLS, so an updater test against an HTTPS endpoint has nothing to talk to.

I'll add a listen overload that takes a QSslConfiguration. It replaces m_server with a QSslServer carrying that configuration and then reuses the plain listen(). QSslServer announces connections through pendingConnectionAvailable once the handshake is done, not through newConnection. So the accepting lambda has to become a named accept() member, and the constructor and the TLS path can both connect it. A new m_tls flag lets url() pick "https" instead of "http".

The header needs only a forward declaration of QSslConfiguration. The test should serve a route over TLS and check that the updater reaches it through the https URL.